Several of the SSE2 blitting sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines. The mismatches are in the lambdas marked always_inline in the plain, colour and additive row paths, and in an over-long loop line in the shared four-pixel iteration helper. That churn hides real edits in reviews and probably trips any format check. The files should be brought exactly to the formatter's current output, with no change in behaviour or generated code.

Right now the lambdas passed to forEachFour in plainRow and colorRow, and the scaled helper in colorRow, are written with the pointer and reference attached to the type: __m128i* d, __m128i& cLo. They carry __attribute__((always_inline)) after the parameter list. The formatter apparently does not read that as a lambda declarator. It treats the * and & as binary operators and spaces them, giving __m128i * d and __m128i & cLo. In plainRow it also moves the first lambda up onto the argument line and puts its body on lines of its own. So the hand-written form and the tool's form disagree, and every formatter run produces the same diff again.

I could avoid the odd spacing in other ways. I could fence these regions with formatter-off comments, tune the configuration, or drop the attribute so the lambdas parse normally. Dropping always_inline risks changing code generation in the hot loops, which is not something to trade for cosmetics. Off-comments add clutter around every such lambda and are easy to forget on the next one. Tuning the configuration would touch the whole project's style. The simplest choice is to accept the formatter's output as it stands. The spaced form is still exactly a pointer or reference parameter, so the meaning is unchanged.

The same pattern shows up beyond this file. The plainFour, four and full lambdas in addRow need the same respacing. In forEachFour, the closing four-pixel loop's single line runs too long and has to break after the for header. Other SIMD files that use the same lambda-with-attribute style probably need a look too, so the whole tree reaches a fixed point in one pass.

Nothing here should alter behaviour, so there is no new test logic to pin down. What matters is that running the formatter over these files afterwards leaves them untouched, and that the existing blit tests for plain, colour and additive rows still pass unchanged. If possible, the object code for these translation units should also come out identical, which would confirm the edit really is whitespace-only.